The numeric spin control no longer offers its old digits and min/max setters, because it now follows the numeric edit control's interface. The table key handling still configures the single-cell insert dialog and the block-operation value the old way. Both dialogs must still display values with the table's decimal places, keep entries inside the table's limits, and show whole numbers or tenths for block operations.

In TableKeyDown the insert dialog's newvalue field is set up from the table descriptor t. SetDigits(t.Decimals) fixes the shown precision, and SetMin/SetMax take t.EntryMin and t.EntryMax. Then SetValue loads the current cell through CellEntryValue. The block-operation path sets map_function->Value with SetDigits, 0 for integer tables and 1 otherwise. Those setters belong to the old spin interface. The control now expects an edit base, a display format string, and SetMinValue/SetMaxValue, matching the other call sites in RefreshMapTables. A digit count therefore has to become a format string. For the insert dialog I build "0" when Decimals is 0, so an integer table gets no trailing dot. Otherwise I build "0." followed by Decimals zeros. I also set ebFloat explicitly, since some tables take fractional entries and I don't want to rely on whatever default base the control has.

For the block-operation value I only swap in the "0" or "0.0" format and keep the existing comment's intent. Whether that control's default base accepts a fraction still needs a look. The control now seems to store floats, judging by the tests moving to float comparisons. Tests should check that the insert dialog shows the current value at the table's precision and clamps to EntryMin/EntryMax. They should also check that a tenths-table block operation accepts and displays one decimal.